The lock checks in the database tests count every POSIX lock a till holds on the database and its shared memory. That total shifts as SQLite takes and drops transient locks, so the checks are loose or brittle. They should confirm the one lock that marks the database as in use, and that it stays held.

Today posixLocksOn counts every POSIX lock in /proc/locks owned by the pid whose device:inode field ends in the file's inode. It only requires six fields and never looks at the range. The tests therefore sum locks on the database and the -shm file and compare against a baseline. That number includes whatever transient locks SQLite happens to hold when sampled, so ">= 1" proves little and equality to a baseline can break spuriously. I want to ask about one byte instead. I'll add an optional offset `at`, where a negative value keeps the old behaviour. A lock counts only if its start field (field 6) is at or below `at` and its end field (field 7) is either EOF or at or above `at`.

Because the range fields are now read, the minimum field count has to rise to eight. A blocked-wait line carries an extra "->" token, so its fields shift. Field 1 is then not "POSIX", so those lines are still skipped. The tests need a shared constant, kSqliteInUseByte, for the byte SQLite locks in the -shm to say a connection is using the database. Probably it belongs in the helper's header, and its value needs checking against SQLite's shm lock layout. The tests then assert exactly one lock on that byte after start-up, after dialogs, after another till and a reader have come and gone, and after a refused backup.